Tellaro cannot keep its settings for a user whose profile name falls outside the system code page. An example is a profile named "José" on a Japanese (code page 932) system. The program looks for "Jose" instead, a folder that does not exist. Settings are then not loaded, not saved, and an older Tellaro.ini is never imported.

The program should find the settings folder, the item file, its temporary file and the older INI under the profile's real name. Related problem: when the settings folder cannot be used, the user learns nothing at start. The later save-failure message also wrongly implies that an earlier settings file exists. At start the user should be told which folder is unusable, and the save-failure message should fit the case.

The settings store now works on narrow strings. Its folder, the item file name Tellaro.tlr, the .tmp and .bad suffixes and Tellaro.ini are all char strings. The helpers Exists, IsDirectory and IsMissing go through GetFileAttributesA, and the legacy INI is read through a ProfileFile wrapper. The tests follow the same pattern. They build the per-user folder from SHGetFolderPathA and pass narrow folders to the SettingsStore constructor, to CreateDirectoryTree and to ItemFilePath. Every path therefore passes through the ANSI code page. On code page 932 "José" probably becomes the look-alike "Jose", and the store then reads and writes a folder that is not the user's.

The settings folder belongs to the program and is never written into any file, so I can hold it as UTF-16 from end to end. The store's constants become wchar_t. The constructor, CreateDirectoryTree and ItemFilePath take and return std::wstring, and the attribute checks use the W calls. Widening only at the call sites and keeping std::string inside would not help: the narrow step is where the name gets lost. The INI is different. The older program wrote it in the code page, and the import expects code-page text. So only its path needs to be wide. A reader built on GetPrivateProfileIntW and GetPrivateProfileStringW takes over from ProfileFile, and it widens section and key from the system code page.

Error reporting changes at the same time. When the folder is unusable, the user should hear about it at load time, and the message should name the folder. Because that name may also lie outside the code page, StorageNotifier gains ShowNamedError, which takes a std::wstring. Its default simply forwards to ShowError, so notifiers that only count messages keep working. MessageBoxNotifier overrides it to put the name into the text's %s. The load reports IDS_SETTINGS_FOLDER_UNUSABLE under IDS_LOAD_CORRUPT_CAPTION. A save with no earlier file then reports IDS_SAVE_FAILED_NO_FILE instead of IDS_SAVE_FAILED. The same applies when the item file's path is taken by a folder, since there is no earlier file there either.

The folder can be unusable in two ways: the folder is itself a plain file, or it lies below a plain file. The test should cover both. In each case the load must return -1 and leave the settings untouched. It must report the unusable-folder message once and pass exactly that folder as the name. The save must then end with the no-file message, for two messages in total. The test's RecordingNotifier overrides ShowNamedError so that it records both the message and the name.

Other code has to follow. The test support needs a Wide helper. It also needs some way to redirect the "Local AppData" shell folder to a scratch profile, probably named ShellFolderRedirect; I still need to check whether it exists. The menu tests move their RemoveTree, BaseName and desktop directories to wide strings. Here the model_builders include also moves below shlobj.h, so that the shell header directly follows gtest.h.

The new test should build a scratch "José" profile whose Local AppData sits under that name. It places an INI there containing LClick=2 and points the shell folder at the profile. It then checks that ItemFilePath gives the real wide path and that the first load imports the INI, with leftClickMenu expected to be 3. Next it checks that a save and a fresh store's load round-trip SomeOptions and SomeTree with no messages. Finally it checks that no .tmp file is left behind and that no "Jose" folder ever appears.